In the HalvexEntryPoint test, the `finishing` statement that launches the executable with `--finish-hub-update` is laid out differently from the project's usual formatting: the call sits on a second line after a bare break. Reformat it to match the prevailing style, without changing behaviour.

The test `TheBuiltExecutableChoosesItsModes` runs the built executable with `--finish-hub-update`, "T" and "1", with `XDG_DATA_HOME` pointed at a temporary directory. It expects exit status 1 and a background-status.json under Halvex that contains the retry message. At present the declaration breaks right after `const auto finishing =` and puts the whole `test::runProcess` call on the next line. That line is long and does not match how the formatter probably wraps such calls.

I'll keep `test::runProcess(` on the declaration line with the argument vector. The environment map goes on a continuation line aligned under the opening parenthesis, which is the usual clang-format style for this. The arguments, environment and assertions stay exactly as they are, so the test's meaning doesn't change. There is no logic to verify. Only the build and the existing test result need to remain unchanged. Other files may get a similar formatting pass, but nothing else in this file depends on the change.